The cloud service's request handling can only be exercised through the HTTP server. It should be possible to answer one request directly, including its HTTP status. Project management rights should extend to moderators as well as owners. This makes the service's rules testable without a network.

Right now the header keeps THandled private next to Handle, and THandled carries only a body and a content type. The only way to reach Dispatch is through the httplib request path, so the rules on rights, roles and temporary passwords can't be checked without a running server. I'm making THandled public and giving it a Status that defaults to 200. I'm also adding a public Answer that takes the verb, the query string, the Basic user and password, and the body. It should answer exactly as the HTTP handler does. Handle should probably become a thin wrapper over it, so the two paths can't drift apart. I have to confirm that against the implementation.

I'm also declaring CanManage beside CanChange. It requires CanChange first, then accepts the options coOwner or coModerator from the member record. Moderators then manage members, name, colour, icon, price settings and the task list.

Tests through Answer should pin down several things. A moderator may manage but a read-write member may not. An owner right is refused with rcAccessDenied, and an unknown right gets rcInvalidOperation. Unknown roles are rejected. A login with the temporary password sets statusMustChange. A refused request should carry the correct status.